A detail table linked to a master rebuilds its filter whenever the master signals, even when the master's linking values have not changed. That causes needless refetches and repositioning of the detail. It should refresh only when the master values it depends on really change. Separately, the comment on database() should say what happens when the table is a dBASE file.

Right now the table keeps m_masterConnections, its links to the master's signals. Every time the master notifies, the detail probably rebuilds its filter from the master's current field values and refetches. Most master notifications, such as scrolling onto the same key or state changes, leave the linking values exactly as they were. So the rebuild is wasted work, and it can also move the detail off its current row. My plan is to store the values the filter was last built from in m_lastMasterValues and skip the rebuild when the new values are equal to them. I'll keep a separate flag, m_masterApplied, and not treat an empty list as "not set yet". A master with no fields, or a first comparison against empty, would otherwise be ambiguous.

Both members have to be cleared when the master link is removed, changed, or the table is closed. Without that, a relink would wrongly skip its first build. That reset code still needs a look. A test should check that moving the master within the same key value does not refetch the detail, and that a changed key does refetch it. I'm also making the database() comment precise: besides NotOpen when the table is closed, it throws InvalidRequest for a dBASE file, which has no SQLite folder behind it.